The Form1Sheet test class still contains a test that cancels the PDF export file dialog and expects no files and no messages. That check no longer belongs in this suite, and keeping it makes the export tests misleading. The suite should cover only the export behaviour that still applies here.

Right now cancellingTheFileDialogWritesNothing runs computeOrdinary and sets up a FileDialogAnswer with no answer, which I take to mean the dialog is cancelled. It snapshots the entries in dir_ and triggers actionExportPdf. It then asserts that exactly one dialog appeared, that MessageCatcher caught nothing, and that the directory listing is unchanged. This ties the suite to one specific way of asking for the export target. If that flow is changing, or is already covered by another test, this test either checks stale behaviour or duplicates that coverage. I still need to confirm which of these holds before I drop it.

I would rather delete the test than rewrite it, because its whole point is the cancel path of the dialog. The export tests around it, the one that checks the file starts with "%PDF-" and exportFailureNamesTheFile with its data rows, stay as they are. FileDialogAnswer and MessageCatcher probably remain in use by other tests, so the helpers stay too. If cancelling the dialog is still a real path somewhere, a test for "cancel writes nothing" should live wherever that dialog is now exercised. It should assert the same three things: one dialog seen, no messages, and an unchanged directory.